Exporting a layout to CSV quietly writes some texts in a form that cannot be read back. Scripts holding quotes or line breaks become a "<-complex code->" marker. Double quotes in some texts turn into tildes. Line breaks and stray quotes in other fields are written as they are, and importing the file cannot restore them. Users only find out much later, if at all. After a successful export, the user should get a single warning that says how many texts of each kind were affected and that importing the file will not restore them. An export that loses nothing should stay silent.

Today `ExportCSV` applies a rule to each text field and returns true once the file is written. The rules are: `IsComplexCode` replaces any script containing a quote, CR or LF with the marker; the tilde rule swaps double quotes for `~`; plain fields go out untouched, so a line break splits the record across lines and a quote lands raw inside the quoted cell. Each of these is a deliberate choice about the format, but the user gets no sign of what was given up. I want to count the losses and report them, without changing what the file contains.

I'll walk the same `CsvFields` table the writer uses, skipping entries with no `Text` member and switching on `Rule`. Using the table keeps the counting tied to the writing rules, so I won't need a second list of fields that could drift out of step. A complex-code field counts one script when it holds a quote, CR or LF. A tilde field counts a tilde loss if it holds a quote and, separately, a line-break loss if it holds CR or LF, since both happen to the same text. A plain field with a line break counts only as a line break: that already breaks the record, so it would be odd to also count its quotes. Otherwise a quote in a plain field counts as a quote loss. I'll pull the repeated `find_first_of` check into a small helper and have `IsComplexCode` use it too.

The message is built from non-zero parts only, joined by commas and ending with "; importing this file will not restore them". An empty result means no warning. The warning is raised only after the write succeeds, because a failed write already returns false with its own message. I'll put the counting and the wording behind a separate header so that the command-line tool can reuse them instead of depending on the dialog.

The tests need the export helper to expect exactly one shown dialog when the export is lossy and none otherwise. The existing worked-line and per-field-rule cases become lossy where their texts carry quotes or breaks. A new test should run a layout with several affected scripts and texts and check that the counts and the single warning come out after the file is written.